When I play against the computers, a card once played is final. There is no undo for a misclick or a bad choice, and a finished game cannot be looked back over, neither the one just played nor an older one in the records. I'd like to be able to step back to just before my last card, as many times as I want, while the match is still going. Matches played with such take-backs should be marked in the records and counted apart by default. I'd also like to replay any game's moves, starting from the popup menu or from the records window.

Today the view header declares the hint, the records and the computers' strength, but nothing for take-backs or reviews. It keeps no history of states, so nothing lets the player return to an earlier point. It does have a record keeper and a saved-match path, though, and both take-backs and reviews have to work with them. The records window opens from OpenRecords through a host struct that already carries a message callback. I can add a review callback to it, pointing at a new ReviewStoredGame, which also takes the owner widget.

For take-backs I want to snapshot the state each time the game waits for the human's card, in NoteTakeBackPoint. Replaying moves backwards is the other option, but it would tangle with the engine's timers and busy flags. A TakeBackPoint holds a copy of the GameState and a CPlayLog built from that copy. It also holds an optional KeeperState for the records and a Dump string, which lets me recognise the same state again and avoid stacking duplicates when the wait is reached twice. The log takes gs by reference in its initialiser, so gs has to be declared before seen. The points live in unique_ptrs so that those references stay valid when the vector grows. TakeBackAvailable has to refuse when nothing is pending, when an action is half-way through, or when the match is not in progress. Restoring must leave the turn on the human seat with the busy flag and game timer set, as if freshly dealt to that wait. It also has to bump the keeper's take-back count and rewrite the saved match so that a killed run resumes at the restored point.

For reviews I need a ReviewCache type, forward-declared here. ReviewLastGame prefers the match in progress and falls back to the last stored game, or shows a message when there is none. Both entry points go through OpenReview. m_openReview is a std::function hook so tests can capture the GameMoves without a window opening.

Elsewhere this needs kCmdTakeBack and kCmdReview wired into CommandEnabled, the popup menu and OnCommand, with Ctrl+Z and V as keys. The records window needs a checkbox to include take-back matches, a state column marked "with take-backs", and a game spin box with a review button. A test should take back twice to the start of the hand and check that a third take-back fails. It should also check that the saved match holds the restored hand and two take-backs, and that play continues correctly afterwards.